When the X display connection drops (the X server quits, or a remote display goes away), murmurglow does not shut down cleanly. The camera worker is never stopped, and no message explains what happened. It should report on stderr which display was lost, stop the camera thread and free the display state, and then exit with a failure status. A normal window close should still exit 0.

At present the only shutdown path is onClose. It guards against re-entry with a static flag, sets stopCamera, joins and deletes cameraThread without checking it, deletes mainDisplay, and calls std::exit(0). A lost display has no handler of its own, so nothing stops the worker or says which display went away. My plan is to move the flag and the teardown into a shared file-local stopRun. onClose keeps its re-entry check and its exit(0). A new onDisplayLost prints the display name to stderr, runs stopRun, flushes stdio and calls _exit(1). I use _exit here, not exit, because exit's handlers would run freeglut's teardown. That teardown would destroy the window and call onClose again, all against a connection that is already dead. The separate stdio flush is needed precisely because _exit skips it.

The edge cases come from ordering. The display can be lost before the worker thread exists, so stopRun has to check that cameraThread is non-null before joining it. The display can also drop while onClose is already tearing down, for example during exit's own handlers. In that case the run has already ended as the user asked, so onDisplayLost should _exit(0) without stopping the run a second time. Whatever installs onDisplayLost (probably an X or glut error hook) needs a look too. Tests should check three things: a display loss before the thread starts exits 1 with the message, a normal close exits 0 exactly once, and a display loss during a close exits 0.